When an image can't be saved because the file can't be created, the error just says "File read/write failed." It doesn't say which file or why. The message should name the path and give the system's reason, as other save paths now do, so users can fix the problem.

Today the image bridge's SaveToImageFile reports a generic "File read/write failed." in LastError when it cannot write the target, for example "/nonexistent/folder/x.png". That hides both the path and the errno reason. The messages module already has CannotCreateFile(path, reason), which builds "Cannot create file: <path> (<reason>)". Related save paths are moving to WriteFileFailed(path, reason) in the same style. So I will have the bridge use the shared helper instead of the fixed string. A file that can't be opened is a create failure, not a short write, so CannotCreateFile fits better than WriteFileFailed here. The reason should come from the system's error text, and for a missing directory that is "No such file or directory".

The empty-name and unsupported-format checks keep their current messages. The test should pin the exact message for the missing-folder path. I still need to check how the bridge writes the file, probably through the shared safe-file routines, and whether the reason reaches LastError unchanged.